Private browsing views should not leave anything on disk. Today it is not pinned down whether they get a profile of their own, separate from the normal one. The wanted outcome is that all private views share one off-the-record profile with no storage name, while the engine's normal profile stays on the record.

The engine already takes a storage path and exposes `profile()` for ordinary views, and `createView(parent, ...)` takes a second argument that appears to request a private view. What I need is a guarantee that private views never touch the persistent profile. The natural route is a single extra `QWebEngineProfile` created without a storage name, which Qt treats as off the record, and handed to every private view. A fresh profile per view would also keep things off disk, but then private tabs could not share cookies or a session among themselves, which users probably expect within one private session. Reusing the default profile in some private mode is not an option, because off-the-record is decided by how the profile is constructed.

The end-to-end test builds a `WebEngine` on a temporary directory. It should check that a private view's profile is off the record and has an empty storage name. It should check that a second private view returns the very same profile pointer. It should also check that this profile differs from `engine->profile()` and that the normal one is still on the record. The file needs `QWebEngineProfile` included. The engine should be deleted at the end, as the preceding test does.